The early reflection engine does not render anything yet. All it offers is the per-path band shaping it shares with the room response model, so the first- and second-order wall reflections of the loudspeaker feeds never reach the binaural output. We want those reflections rendered and added to the output, following the room preset or custom materials, the room size, the listener pose and which loudspeakers are playing. Changes must stay smooth when the listener moves or the room changes. The audio thread must never wait or allocate, because the reflections are a large part of what makes the virtual room believable.

Right now `EarlyReflectionEngine` is only a holder for `numBands` and the static `pathBandGains`. That function turns a reflection path into four band gains (below 180 Hz, 180–710, 710–2800 and above 2800 Hz) from wall absorption and air absorption. Nothing delays a feed, mixes it or renders it binaurally. The class comment says as much: "so far" it only offers the band shaping. I need to turn it into a real engine with a clear split between threads. Path finding and HRIR installation run off the audio thread, under the caller's engine lock. `process` runs on the audio thread, never waits and allocates nothing.

Giving every path its own HRIR convolution is too costly, since there can be up to 64 paths. So I keep up to 64 paths in stable slots. A path keeps its slot across rebuilds, so its delay line and smoothed gains carry on without clicks. I then group the arrival directions into at most 16 clusters, fixed in the room, with one HRIR pair per cluster installed into the engine's own `BinauralRenderer`. Each slot gets delayed by its travel time, shaped in four one-pole bands and summed into its cluster's bus. The buses are rendered, and only the part above a 320 Hz split is added, with a separate low-frequency amount for the part below the split.

The hard part is what happens when a rebuild moves clusters while the renderer crossfades from the old filter set to the new one. With one set of buses, the old HRIRs would briefly play slots that now belong to other clusters. To avoid that I use two banks of 16 buses, renderer sources 0..15 and 16..31. Each bank has its own slot-to-cluster mapping, and that mapping is written before the set that reads it is installed. During a crossfade every slot is mixed into both banks. `newestBank` alternates between installs. If the renderer refuses a new set because one is still pending, `rebuildReflections` returns false without storing anything and the caller retries. Because of that, `hasPendingFilterSet` is exposed to holders of the engine lock.

There are several edge cases. A non-finite amount, low-frequency amount or speaker gain keeps the previous value, and so does a null gains pointer. An invalid room box falls back to 5.3 × 7.5 × 3.5 m. `updateActiveSpeakers` marks feeds that peak above −100 dB and holds each for 31 further blocks. An all-silent mask leaves the previous mask in place, so a pause does not throw away the paths. The function returns true when the mask changes so the caller can request a rebuild. A pose-only rebuild within 50 ms of the last one is throttled unless `skipThrottle` is set. Rebuilds also return false when the engine is not prepared, the data set is empty or no path was ever found. Control-thread setters only touch atomics and revision counters, and the rebuild compares those counters against its stored values. `reset` keeps slot keys and targets but restarts every slot, and it makes the next rebuild count as changed.

Beyond the header, I need the implementation file. The caller also has to change: it must wire speaker activity, gains, amounts and room settings into the engine and call `rebuildReflections` on pose or HRTF changes under its lock. Those call sites still need a look. For diagnostics and tests I add `getSlotInfo`, the counts, the sample rate, the delay-line length and the split and band coefficients.

Tests should use HRTF sets with a single tap at 0 so the rendered signal can be worked out by hand. They should compare slot delays and gains against `computeEarlyReflections` for the same room. They should check that slots stay stable across small pose changes, that nothing allocates in `process`, and that the setters ignore non-finite input. Two more checks: a rebuild attempted while a set is pending returns false, and output stays continuous through a crossfade between banks.